The test sources don't follow one layout. Some lines wrap early even though the rest of the code uses wider lines. Short accessors are spread over three lines. Data-driven rows and the expected menu tree are packed by hand in ways the formatter would not produce. So running the project's formatter on these files rewrites many unrelated lines, and every later edit brings noise into review. I want the window test, and the sibling batch, preview and editing tests, to match what the formatter produces under the current settings. No test should change what it checks.

The window test file is valid C++ and its tests probably pass, but its layout is out of step with the project's formatting settings. There is a stray double blank line after the `using namespace qdx_test;` line. `EditorText()` is split over three lines although it fits on one at the wider limit the rest of the code uses. The two `windowTitle()` comparisons break in the middle of a `QStringLiteral(...).arg(...)` call. The expected menu tree in the menu test packs several entries per line by hand. Many `QTest::newRow` rows put all their string literals on one line. The sibling test files have the same issues: `Out()`, the long `std::make_unique<TForm1>` calls, the `EnvironmentGuard` ternary and several data rows are wrapped narrower than needed.

My fix is to run the formatter over all of them and accept what it produces. I won't hand-tune the lines. Hand-tuning would look nicer in places, such as keeping `<< "a.htm" << "a.qdx"` together, but the next formatter run would undo it. Turning formatting off around data tables is another option the code might suggest, but it would leave a few islands that drift again. A layout that the tool can reproduce every time is worth more than the nicer look.

Some results look odd, and I need to expect them rather than "correct" them. The formatter probably breaks a `<<` chain where one string literal follows another. That is why rows like "QDX files" end up with their last literal on its own continuation line, and why "final empty line not counted" splits after `"abc\n"`. The braced list of menu entries ends in a trailing comma, so it probably goes one entry per line. That makes the list long, but it becomes easy to read and to diff when the menu changes. Short functions collapse to one line, and calls that fit within the limit are joined.

The edge cases are all about not changing meaning. Every value in the data rows has to stay a separate `<<` operand. If a `<<` were lost between two literals, they would silently concatenate into one string and shift the columns. So I'll check that each row keeps the same number of operands, in the same order, and with the same types. The byte-array literals with escapes and explicit lengths, such as `QByteArray("a\0b\r\n\0", 6)`, must stay exactly as they are, since their length argument depends on the literal's content. Comments such as the one about the container failure case stay attached to their rows.

Nothing else has to change except the other test files, which get the same treatment so the whole suite matches the formatter together. I won't touch production code in this pass unless the formatter also flags it, and that still needs a look. No test logic, expected strings or row names change.

For verification, I'll rebuild and run every affected test executable. The row names and pass/fail results should match what they were before. Running the formatter a second time should leave the files byte-for-byte unchanged, which shows the layout is stable. Beyond that, the existing tests already pin down the behaviour, and that is exactly what should not move.